After a scan with many findings, producing tens of MiB of findings, index and answer, the next big scan faults all of those pages in again. The heap gives back any free top beyond a small fixed amount at once. On a virtual machine these page faults take most of a big request's time. Back-to-back large scans should reuse the previous one's memory. That memory should still return to the system once a thread's big work is done.

Today the allocator setup keeps blocks of up to kHeapBlockLimit, 32 MiB, in the heaps. The kept free top of each heap, kHeapKeptBytes, is only 8 MiB, and anything beyond that goes back to the system at once. A scan whose findings, index and answer run to tens of MiB frees far more than 8 MiB at the top. The next scan then touches fresh pages and pays a fault per 4 KiB. I'm raising kHeapKeptBytes to 32 MiB to match the largest heap block, so one big scan's pages carry over to the next. I could make the threshold adaptive instead. But the header already insists on fixed thresholds rather than the allocator's sliding ones, and a fixed value matching the block limit is easy to reason about.

The cost is that each thread's heap can now hold up to 32 MiB idle. The header comments have to change to match. map_big_blocks should describe the 32 MiB kept top. It should also say that memory returns through release_memory_now, which the loops run after big bodies and the compute pool's threads run when idle, rather than through a scheduled trim. I should confirm that idle release is actually wired in. The release_memory_now comment's "up to 8 MiB" becomes 32 MiB. A test should check that two consecutive large scans don't remap the top, and that release_memory_now still trims it.